After Auto Calc, the final Run can draw the fit at a different maximum position than the search computed. The best position may lie past the selection's last row, or past what the 16-bit position control holds, and the control then silently cuts it. The window and the command-line tool should agree on the position a Run takes, and refuse a search whose result cannot be shown.

Today the Auto Calc handler passes `best.BestPosition` straight to `resetUpDown(UpMInt, rowCount - 1, …)`. The search may try positions up to five rows past the last row, so the best can exceed the range. Offsets past 32767 also do not fit the up-down. Either way the control cuts the value and the drawn fit is not the one scored. I want these rules as small functions in `RunPipeline`, not inline in the GUI handler, so the window and probably vexlor-fit can share them. Whether vexlor-fit actually calls them still needs a look.

`searchedPosition` clamps to `rowCount - 1` and then to at least 1. That also covers a tiny selection, where `rowCount - 1` can be 0. `peakPosition` keeps the DATA-page Run at least 1. `searchFitsPositionControl` checks the worst end, `PeakOffset + 5`, after the same clamp against `MaxPosition`, which the header declares. The handler can then refuse before searching. The implementation needs `<algorithm>` for `std::min` and `std::max`. The tests should pin down several cases:
- a best inside the range;
- a best past the last row and a best at the last row;
- a best exactly at 32767 and one past it;
- a best past 32767 that the clamp brings back inside;
- a best still past 32767 after the clamp;
- a peak offset of 0, which `peakPosition` raises to 1.